Decoding archives that use the colour image and audio filters spends more time than it should in the reader's inverse filters. On real pictures and sound, the per-byte predictor work has unpredictable branches. This matters more now that our own packer is about to emit these filters. I want those inverse filters to run faster with byte-for-byte identical output. The dispatch for the delta, colour image and audio filters should also stop repeating the same bookkeeping three times, without changing where results land or when a block is left unfiltered.

Today `absDiff` picks `a - b` or `b - a` with a conditional. `colourFilter` feeds three of its results into a chained `pa <= pb && pa <= pc ? a : pb <= pc ? b : c` for every byte. `audioFilter` calls `absDiff` seven times per sample for its `dif` counters. On photographic or audio data the sign of each difference is close to random. If the compiler turns these into branches, every sample probably pays mispredictions. This is the inner loop of decoding, so that cost adds up directly.

For `absDiff` I compute `d = a - b` and take `sign = d >> 31`, then return `(d ^ sign) - sign`. That is the usual mask trick, and it has nothing to predict. The inputs are bytes or bytes times eight and their small sums, so the subtraction cannot overflow. The right shift of a negative `int32_t` is assumed to be arithmetic. That holds on our targets and is guaranteed from C++20. I also mark it `inline`, since it is tiny and called in hot loops.

For the Paeth-style choice I want selections rather than one short-circuit expression. First I take `pb <= pc ? b : c`, then replace it with `a` when `pa <= pb && pa <= pc`. The order of preference must match the current code exactly: `a` wins ties with both others, and `b` wins a tie with `c`. Any change there would alter decoded output. In `audioFilter` I put the seven reference values `0, d1, -d1, d2, -d2, d3, -d3` in a small array and loop over it. That keeps the index order of `dif` the same and gives the compiler a regular loop it may vectorise. The summing order per counter is unchanged, so the later choice of `best` is unchanged.

In `runStandardFilter` the three cases each call `setResultAddress(memory, size)` and then filter only when `size < afterBlockLimit`. I fold them into one case. It sets the result address first, breaks if `size >= afterBlockLimit`, and otherwise dispatches on `kind`. The result address must still be set even for blocks too long to filter, and a comment should say so. The bound must stay exactly `>=` for skipping.

Tests should pin down exact equivalence. The colour and audio inverse filters should produce identical bytes to the current implementation on random data, since random data hits every tie and sign case. Equal-predictor ties in the colour filter deserve their own cases. For the audio filter, a long enough input should cross several 32-sample decisions. The dispatch needs one test at size `afterBlockLimit - 1` and one at `afterBlockLimit`: the result address is set in both, and only the first is filtered. Round trips through the new writer-side filter stage are probably the best end-to-end check.